When a workbook or CSV list has a heading row or blank lines, those rows are drawn as if they were people. The draw should be able to ask whether to leave the heading and blank lines out, and drop them before the draw starts. For that to work, reading a list must not refuse a file just because its raw line count, before those rows are dropped, goes past the candidate limit. The reader also has to report whether the file is tabular.

Today the reader counts records against kMaxCandidates. The record collector's full() stops one past that limit, and readWorkbookFile hands the same limit to readFirstWorksheet, reporting TooMany with a count of kMaxCandidates + 1. readCandidateFile returns straight away for xlsx files, so nothing after the branch runs for them. The session now asks its questions about the lines it reads, drops the lines left out, and checks the remaining count against kMinCandidates and kMaxCandidates by itself. So the reader should read up to a wider limit, kMaxListLines. A list that is just over the candidate limit only because of a heading or blank rows can then still get that far. The final limit check belongs to the session, not to the reader.

I'm replacing kMaxCandidates with kMaxListLines in three places: the collector's full(), the sheet row limit, and the TooMany count. I'm also folding the xlsx early return into one expression, so that the tabular flag is set on the xlsx path too. It is true for both xlsx and csv, since either file type can have a heading row. The CSV re-splitting still runs only when the suffix is csv and the status is Ok. Setting tabular on error results does no harm.

The fuzzer has to expect kMaxListLines + 1 for TooMany and split records with that bound. The counting-stops test should use kMaxListLines + 1 carriage returns. Tests that expect a heading and blank lines to stay in the list should pass ListChoices::everyLine() explicitly.